The report exporter keeps its own raw atomic flag for cancellation, while the worker thread and the scan stages are moving to one shared cancel token type. Bring the exporter onto that common token so that cancellation looks and behaves the same across the engine, and so the exporter can pass its token on.

At present CReportExporter holds a std::atomic<bool> m_cancel, and IsCancelled simply loads it. The rest of the engine is switching to CCancelToken. CWinThreadEx is replacing its atomic flag and its CancelFlag accessor with a CancelToken accessor. CFolderListing and CFolderLister will take a const CCancelToken& in place of a nullable atomic pointer. The exporter is one of the last places still using a bare atomic. If I leave it, it cannot hand its flag to code that now expects a token. I switch the member to CCancelToken, include engine/CancelToken.h, and have IsCancelled call m_cancel.IsCancelled().

The public surface stays the same: Cancel, IsCancelled and GetOutcome keep their signatures. The m_cancelMutex ordering against Seal is untouched. The .cpp side probably stores into m_cancel and polls it during the export, and every one of those uses still needs a look so it calls the token's setter and reader. A test should pin that Cancel before or during a run makes IsCancelled true and gives a cancelled outcome. It should also pin that a fresh exporter reports not cancelled.